The fatal-error tests for flowprint cover a port that is already in use, which ends with the bind message. They do not cover the earlier failure, where the UDP socket itself cannot be created. That path should be pinned down too. When socket() fails, flowprint should exit with status 1 and print only "flowprint: socket() failed, " followed by the system's reason, then "exiting". This keeps the fatal message format uniform across every setup step.

The existing FlowprintFatal tests provoke bind() failure by taking a port first. There is no similar outside condition that makes socket() fail. The most dependable way I know is to use up the process's descriptor budget. Inside a death test, I duplicate descriptor 0 to find the lowest free number. Then I set RLIMIT_NOFILE, both soft and hard, to that number, so no new descriptor can be allocated, and socket() should fail with EMFILE. The limit must only be lowered inside the forked child that EXPECT_EXIT runs, or the rest of the test binary would run out of descriptors. That is why the helper calls flowprint::run directly, flushes stdio, and leaves with _exit. Calling _exit skips static destructors and gtest teardown, so only the returned status matters.

I pass "flowprint" as the program name so the regex can anchor on a fixed "^flowprint: socket\(\) failed, ". strerror(EMFILE) is embedded unescaped. That probably works because the usual text, "Too many open files", has no regex metacharacters. The port is taken from freeUdpPort() so that a bind problem cannot mask the outcome. The test should pin down exit code 1 and the whole stderr text.